The test for clicking the advanced detector settings button twice only checks that a window with the id "AdvancedDetectorSettings" exists afterwards. It does not show that the first window is deleted when the second click replaces it. It also does not show that closing the editor deletes the remaining window. Either kind of leak would pass unnoticed. The test should prove both deletions so that we catch orphaned or leaked settings windows.

The test currently clicks the button, keeps the first MDetectorSettingsWindow from GetAdvancedWindow, and clicks again. After the second click it only asserts that GetAdvancedWindow is non-null and has the expected id. That passes even if the first window is never destroyed and a new one simply replaces the pointer. After window.reset() nothing is checked at all, despite the comment saying the editor takes the window with it. I want observable evidence of destruction without reaching into internals. The MObject attachment mechanism seems to fit: SetAttachment with the owning flag set to true should delete the attachment when its host goes. So a small MObject subclass whose destructor sets a bool reference tells me exactly when the host died. I still need to confirm that attachments passed with true are really owned and deleted in the host's destructor.

I attach one such object to the first window before the second click and expect its flag to be set afterwards. Then I fetch the second window, check its id, and attach a second object under a different key. After window.reset() I expect the second flag to be set. The bools are declared before the attachments are set, so they outlive the attachments. The new flag checks are EXPECT_TRUE with messages rather than assertions. That way a failure still lets the editor reset run and does not skip the cleanup check.